Camera makes and models read from EXIF keep the padding some cameras write into them, so a make like " Canon " appears with spaces around it. Names should appear clean, the way exiftool reports them, so they display and compare consistently across files.

Right now metadataFromExif copies the Make, Model, LensMake and LensModel strings exactly as exifString returns them. The ExifReader test accepts that behaviour: its fixture gives the make as " Canon " and the expectation says the surrounding spaces stay. Cameras pad these fields, and exiftool trims the padding. So a comparison against exiftool over a corpus of real camera headers would fail on the make and model alone. I'll run all four text fields through one shared cleaning helper in raw, cleanCameraText, instead of trimming inline in each assignment. That keeps the rule in one place, and the LibRaw fallback can probably use the same helper, though that still needs a look.

For the test, I'll change the expectation so " Canon " comes out as "Canon" and leave the "EOS 40D" model check alone. Spaces inside a name must survive, since only the padding around it is dropped. It's also worth checking that a field holding nothing but padding comes out empty.